In Form1::connectCommands, the registration of the "deplacrep" command is wrapped over two lines, while every neighbouring command registration sits on a single line. Put it on one line like the others so the block reads uniformly and diffs stay clean. Behaviour must not change.

Each command in connectCommands is registered through m_commands.setProcedure with a name and a lambda that forwards to m_fileTransfers or m_folderCommands. The "deplacrep" entry is the only one in this stretch that breaks after the name and puts its lambda on a continuation line. The others, such as "copierep" and "supreper", fit on one line. This is probably the result of a formatter run with a narrower column limit, or of a hand wrap. Either way, this entry stands out from the rest of the table and makes it harder to scan.

The fix is only whitespace. I join the two lines so the call matches its siblings, and the lambda stays as it is, still calling m_folderCommands->deplacrep(). I should confirm that the joined line fits the project's configured column limit, if there is one, so a later formatter pass doesn't wrap it again. No test is needed beyond checking that the build succeeds and "deplacrep" still dispatches as before.